After an analysis, pressing the Open button and then cancelling the file dialog hides the "save listings" menu (SalvaListados), even though the lists from the last analysis are still on screen. The menu should stay visible whenever those lists remain. It should only go away when a project is actually chosen and the lists are rebuilt.

In AbrirFichero_Click the handler hides TextDecode, LabelIndice and SalvaListados, and unloads the form media, all before it shows the open dialog. When the user cancels, chosen is empty and the handler returns early. By then the listings menu is already hidden, while ListUtilizados and the other lists from the last analysis still show. So the menu no longer tracks the lists. The fix is to hide SalvaListados only after the empty-path return, so a cancel leaves it as it was. It stays hidden if the later busy check (deleting, decoding, analysing) returns, just as happens today. I leave the other hides before the dialog, because only the menu has to follow the lists.

The test runs an analysis and confirms the menu is visible. It then clicks AbrirFichero with no path queued for the dialog. After that, ListUtilizados should be unchanged and SalvaListados still visible. Next it opens a real project and checks that ListProyectos holds one entry and the menu shows again. The click goes through QTest::mouseClick, which needs the QTest include.